The window's practice tests check too much. Today the "listen and find" round test reads progress.txt from the data folder and parses it after answers. The writing test reads the same file to check a letter's box. These checks belong to the practice session, which is now tested on its own. So the window tests should cover only what the window shows and plays: sounds, labels, score, box bar colours and button looks. The file checks should go, so that a change to the file format does not break window tests.

The practice round test in the window does two jobs. It drives a "listen and find" round through clicks and pauses and checks what shows. After the first right answer, after a twice-wrong answer sent back, and at the end of the round, it also opens data/lirvane/progress.txt under the current path and compares practice::ParseProgress of that text with an expected box set. It keeps a ProgressText helper for this and includes fstream, sstream and practice/ProgressFormat.h only for it. The writing test has a matching Box helper that scans the same file line by line for "zeta " or "kappa ".

The form is moving the boxes, the progress file and the rounds into a session object (practice/Session.h). The form's Round() asks the session, and the judging of a written letter goes through Session().JudgeWriting. The session has its own tests in tests/practice/SessionTest.cpp, which is where the file's contents should be pinned down. If the window tests keep reading the file, they test the session a second time through the window. They would also break on any change to the storage format that the window does not care about.

I keep the `expected` box set in the round test. It still has a use: the box bars are the window's view of the boxes, and the loop at the end of the round compares every bar with TBoxBar::BoxColour(expected.Box(i)). After the twice-wrong answer, the file check becomes a bar check instead. The bar for that letter should now show BoxColour(1). That follows from SendBack, and it keeps one assertion on that step where the file check used to be. After the first right answer the bar check for box 2 already stands, so the file check there just goes. Box 2 and box 1 are the values the tests already state, and I add no others.

The comments at the top of both test files should say that what answers do to the boxes and the file now belongs to the session test. The round test's comment should also say that the window's data folder is still a scratch one, because the form still saves there. The writing test's name should drop "ABoxUp", since it no longer checks the box. The includes used only for reading the file should go. What the tests must still pin down are the window-side effects: the score text, the heard sound, the button looks, the bar colours, and the mark and feedback sound on the sheet.